Reading large binary scenes is slow because the reading thread has to enter every node record's block just to decide whether that block is plain enough to be handed to other threads. That work should happen ahead of the reading thread, so the objects section is read faster.

Today ReadNode enters each node record's block. For non-geometry nodes it then calls NodeBlockIsPlain on the main reader. Only after that does it hand plain blocks to mNodeFill. The check itself costs time on the thread we are trying to speed up. My plan is to let scouts, each with its own split reader, run over chunks of records ahead of the reading thread and note which node blocks have no attribute and at most one user-property list. When Scouted reports a finished scout and a plain block, ReadNode skips the block entirely and just ends the field and adds the node. If no scout has finished that chunk yet, Scouted returns false and the existing NodeBlockIsPlain path still runs. If the scout is done but the block is not plain, I skip the second check, because the scout's answer already holds.

The geometry test has to move above the block entry so the scout path can use it. I also only want the NodeFill created when models are read at all. A test should read the same scene with and without side-by-side filling and get identical nodes. It should cover records in chunks that are not yet scouted as well as scouted ones that are not plain.